The CPF writer currently includes the strategy layer's technique header and walks proof trees itself, through FromProof. That couples the low-level certificate format to the search machinery. The format code should depend only on problems and fragments. Writing a whole proof tree should be done at a higher level. Whatever does that walk still needs the check for names that XML cannot hold, so that check has to be reachable from outside the writer. Existing certificates must come out exactly as they do now.

Right now the cpf namespace holds `FromProof`, along with a helper in an anonymous namespace, `FromNode`. Together they walk a `ProofNode` tree. A node of kind Nothing is rejected. Nodes whose alphabet has names that XML cannot hold are rejected too, and so are nodes with no witness. The helper recurses into the children and collects their problems and fragments. It then calls `witness->Certify` and prefixes any error with `Technique()`. That logic is the only reason this file includes strong/technique.h, and the only reason the header forward-declares `ProofNode`. So the format layer reaches up into the proof and witness layer. I want the walk moved out to a higher-level certificate module, probably strong/certificate.h, and I'll name it in the header comment.

The tree walker relies on `UnwritableName`, which today lives in the anonymous namespace. I'll take it out of that namespace and declare it in the header. In the declaration `others` defaults to `{}`, which means adding `<initializer_list>` there. I'll also drop the `ProofNode` forward declaration and the technique include. The body of `UnwritableName` doesn't change. I'll shorten its comment in the source file and put the full description on the declaration. The new module has to keep the same checks in the same order, with the same messages: "the proof is not complete", "an open problem in the proof", "a step without a witness", and the technique prefix. I still need to check every caller of `cpf::FromProof` and move it over to the new location. I'll also confirm that no other file in cpf depended on the technique include coming in transitively through this one.

For tests, the existing FromProof cases should move over unchanged and produce byte-identical documents. I also want a direct test of `UnwritableName`. It should return "" for a clean alphabet and a non-empty reason when an alphabet name or an entry in `others` holds a character that XML cannot hold.